The service screenshot tool does not capture the message boxes the batch update dialog shows when the chosen firmware file or flash data file is not a regular file, such as a named pipe. Translators and reviewers therefore cannot check that wording in either language. I want one shot of each box, firmware and flash data, in both languages. The shots only need to be taken where named pipes exist, and the tool must never hang while taking them.

For each language, the tool builds the batch update dialog and captures a few states. One is firmware_wait. Another is firmware_error, where a 4096-byte file of 'x' is chosen through the scripted asker and on_pushButton_5_clicked is invoked with asker.Box_Name set. The firmware loader now checks QFileInfo before it opens anything and reports Not_Regular when the path is not a regular file. So there is a new box to show, and the flash data side probably has a matching one.

I use real named pipes rather than something that only resembles the case, because a pipe is what a user would actually pick. That makes the shots Unix-only. I create pipe.Fir and pipe.Dat with mkfifo in the temporary work folder, guarded by Q_OS_UNIX with sys/stat.h included. A pipes flag is set only if both mkfifo calls succeed; if it is false, both shots are skipped and nothing fails. Inside the per-language block, after firmware_error, I set asker.Files to the two pipe paths and invoke the firmware button, then the data button (on_pushButton_7_clicked), each under its own box name. This probably relies on the asker handing the files out in order, which is worth confirming.

The main edge case is blocking. Opening a FIFO for reading with no writer blocks. The firmware loader avoids this because its isFile check comes before the open. I still need to check that the flash data loader also refuses before opening, or the tool would hang there. The header comment has to list both new shots. A run should produce both boxes in both languages and finish without stalling.